Other code needs to write the 18-byte header of an uncompressed true-colour TGA for a 3- or 4-byte picture on its own, without encoding the whole image into a string first. That header logic currently lives only inside the TGA encoder. It should be exposed so every writer produces identical headers. The 16-bit to 24-bit pixel expansion in the strict decoder should also become a named step of its own, without changing its output. Alongside this, the texture descriptor builder and the FT2E reader are renamed, and their callers and tests are updated to match.

Right now `EncodeTga` fills the header inline. It sets type 2 at byte 2, writes width and height with `PutU16` at offsets 12 and 14, sets the depth to `bpp * 8` at byte 16, and sets the descriptor to 8 for four bytes per pixel or 0 otherwise at byte 17. Nothing else can get those bytes except by encoding every pixel and slicing off the front, which copies the whole image. The encoder also returns an empty string on any input it rejects. In the same way, `DecodeTgaStrict` expands 16-bit rows with a loop written directly in its depth branch.

I'll move the header into a function that takes the `RawImage` and an 18-byte buffer, and declare it next to `EncodeTga`. It zeroes the buffer itself, so a caller with an uninitialised array still gets zero colour-map and origin fields. Inside `EncodeTga` that memset is redundant, because the string is already built from '\0', but it does no harm. The function does no validation. `EncodeTga` keeps its own check, which rejects empty pictures, byte counts other than 3 or 4, and sides over 65535, before calling it. Any other caller has to respect the same limits, and the header comment should say the function is meant for 3- or 4-byte pictures.

The 16-bit conversion goes into its own helper as well. It takes five bits per channel, ignores the top bit, and writes R, G, B each multiplied by 8, so 31 becomes 248. I'm deliberately not routing it through `Expand5`, which sits right below. That function replicates the high bits into the low ones and would turn 31 into 255, which would change the strict decoder's output. The helper's comment records that choice.

The texture side is a naming cleanup. `BuildTextureDescriptor` becomes `WriteTextureDescriptor` and `DecodeFt2e` becomes `ReadFt2eTexture`. `TTextures::ReadTextureFile`, the fuzzer and the texture reader tests all need the new name, and I should search for any other callers. For tests, I want to check the header bytes for a 3-byte and a 4-byte image: type 2, the size fields at 12 and 14, depth 24 with descriptor 0 and depth 32 with descriptor 8, and everything else zero. I also want to confirm that the first 18 bytes of `EncodeTga` output equal the standalone header. For the decoder, a 16-bit pixel with all channel bits set should still decode to 248 in each channel, and setting the top bit should not change the result.